The CLI's usage-error messages are built by hand-concatenating string literals with arguments. Each string_view has to be converted to std::string first, and the pattern is repeated across commands. Messages should be built in one consistent, readable way, and users should see exactly the same text as before.

In ParseDrawArguments, each complaint passed to UsageError is assembled as a literal, plus std::string(arg), plus another literal. The conversion is there only because a string_view cannot be added to a literal. The same shape appears in ParseArguments and in the html command's note about a project directory. I want one shared helper, declared next to UsageError in the commands header, that takes string_view pieces and returns the concatenated std::string. Taking an initializer_list of string_view lets literals and views mix without copies, and one call reads in message order.

A variadic template or std::format would also work. A plain function over an initializer_list is simpler and is defined once. The header will need <initializer_list> and <string>. I must keep each message byte-for-byte identical, including the quotes and the "one input only" wording. A test should check that an unknown option, a missing -o file name and an extra input still print the same complaints.